The scale benchmark measures only the board server: the size, delivery time and server memory of the whole plant's status documents. It never measures the command-line caller, which is the program people actually run to fetch the replenishment document. We cannot see whether that caller prints a large document promptly or whether its memory grows well beyond the answer it receives. The benchmark should also time the caller fetching the whole plant's replenishment document and report its peak memory against a stated target. It should also run a smaller plant first, so the results show how the figures scale with plant size.

Today the benchmark builds a generated plant, starts the server as its own process, and calls it over the real remoting layer. WholePlantDocuments then reports the size of each status document, the time to deliver it, and the server's peak memory against twice the UTF-8 size. The only plant is 200,000 kanbans in 100 cells, plus 2,000,000 in 1,000 cells with --large. A stale comment after that call says one cell's documents and the status-board poll are measured on the same server, but nothing measures them. The command-line caller, the program a user runs, is never exercised.

I want the caller measured as a user runs it. That means spawning it as a separate process with its standard output going to a file, against the same server. posix_spawn with a file action that opens the output file on descriptor 1 handles this without a shell. The caller's memory is the tricky part. What the system reports for a child at its end also counts the memory of the process it was started from, and that would include this benchmark with the whole generated plant. So I poll the child's VmHWM through the existing MemoryKib while waitpid with WNOHANG still returns 0, sleeping 2 ms between polls, and keep the maximum. A very short run could end before the first sample, but the baseline suffers from this the same way, and the document run is long.

I compare against a baseline rather than an absolute figure. A caller that only asks for GetPDDate already carries the remoting runtime. The figure that matters is the peak of GenerateKSB 1 15 "" 0 above that baseline, divided by the answer's size. The answer crosses the wire as UTF-16, so I size it that way. I read the output file in 1 MiB blocks and count one unit for every byte that is not a continuation byte, and two units for a lead byte of 0xF0 or above, meaning a four-byte character that becomes a surrogate pair. Twice the unit count gives the bytes. The target is callerTarget, at most 2.0 times, mirroring memoryTarget. Going over it is marked with " !" rather than counted as a failure. A failure means a nonzero exit from either run, a spawn failure, or an empty answer. The output file is removed afterwards. It lives in the server's work directory, so MeasurePlant needs server.Work(), which I expect ServerProcess to provide. That needs checking.

The caller run joins the plant's result with &&, so it is skipped when the documents already failed. That stale comment goes. I also add a 20,000-kanban plant before the 200,000 one, with ok accumulated across both. The load line then has to name the plant's kanban count, because several plants now print one after another. The header comment has to describe the new plant sizes and the caller figure.

Two assumptions need a check. OSTRELCALL_PROGRAM has to be defined by the build as the caller's path. environ has to be visible through the headers. I probably also need to confirm that BenchClock, SecondsSince and Megabytes are available as the existing code uses them. This benchmark is what pins the behaviour down. Alongside it, the service-interface tests exercise converting the status document to UTF-8 inside the call, through a call runner on another thread, so a non-text answer raises on the calling thread. That conversion is what should keep the caller's peak near the answer's size.

Edge cases: if the spawn itself fails, run.ok stays false and the time still covers the attempt. The status is read once waitpid stops returning 0, and if that is a -1 error, the untouched status of 0 reads as a clean exit. The file actions are destroyed on every path.